Control and Window each hand-write the same eight position and size accessors (Left, Top, Width, Height and their setters), and the copies already drift apart. I want one shared definition of that public geometry surface, so that every control and window exposes and behaves the same way and future types get it for free.

Right now Control defines Left, Top, Width and Height by reading its widget's x, y, width and height. Each of its SetLeft/SetTop/SetWidth/SetHeight rebuilds the full rectangle and calls SetBounds. Window repeats the same pattern. It reads the widget geometry and subtracts menuBarHeight from the height. It moves one edge at a time and sets positioned_, and it routes the size setters through its private resizeTo. The duplication is the problem. I am pulling it into a Geometry base that owns the public accessors and the setters. Each class supplies three protected hooks: frame, moveTo and resizeTo.

For Control, frame returns widget_->geometry(). moveTo and resizeTo go through SetBounds, so the negative-size clamp via std::max is kept. Window's frame still subtracts the menu bar. Its moveTo still marks positioned_, and resizeTo keeps the min/max note. Because only three hooks replace eight methods, every subclass needs less code. I should check that Geometry's setters pair the edges correctly. A test should pin down that SetLeft keeps Top, that SetWidth keeps Height, and that Window.Height excludes the menu bar.